The UI tests reach into the main window through accessor structs that it exposes only for their sake: Buttons(), Actions(), Menus() and Pages(). As a result, every regrouping of the form's internals breaks the tests, even when nothing the user sees has changed. The port-box tests are one example: they read the port combo box and trigger the Settings and Connect actions through these aggregates. They should find those controls the way a user-facing check would, by their stable object names, and keep testing the same behaviour. The main form can then drop or reshape its test-only accessor surface freely.

Right now the port-box test gets the port selector as B.Form->Buttons().CBoxPortSel. It gets the settings and connect actions as B.Form->Actions().SettingsAct and B.Form->Actions().ConnectAct. Every use is tied to how TVDXMainForm happens to group its widgets into TToolButtons, TMainActions-style structs, TMainMenus and the Pages() aggregate. The other UI tests and TMainWindowFixture are built the same way, so any refactor of the form's member layout spills into a dozen test files.

The controls already carry object names that match their member names: CBoxPortSel, SettingsAct, ConnectAct, SBtnMonitor and so on. So I want a small templated lookup, Control<T>(Widget, "Name"), in a shared test header, probably WindowControls.h, which the fixture includes. It resolves the child by object name and type, so callers keep a typed pointer and need no cast. I prefer this over adding narrower accessors to the form, because accessors would keep the test-only surface alive and just rename it. I also prefer it over findChild calls scattered inline, which would repeat the null-check and the type at every site. The helper should fail the test loudly when a name is missing or has the wrong type. A null pointer dereferenced further down would hide which name went stale. I still need to check that every name I use really is set with setObjectName on the form side.

Not everything moves to name lookup. The scope page's controls are a composite owned by its own page class. For those, the other tests switch to B.Form->ScopePage().Controls(), which is a real public seam of the page and not a bag of pointers. That is why the fixture also includes live/ui/ScopePage.h. The options dialog's Dlg.Controls().CBPort stays as it is in this file, since the dialog's accessor is not part of this cleanup.

In this file the edits are mechanical. RunSettings triggers SettingsAct by name. The popup test fetches CBoxPortSel by name. The preselect-and-settings test compares the combo's current text by name at each step and runs ConnectAct twice through RunLinkAction to open and then close the port. Each lookup happens at the point of use instead of being cached. That is fine, since the form object lives for the whole test and the names don't change. The same substitution has to happen in the main-form test, the link-state test and the fixture's ChoosePort, Connect and Identify. Once no caller is left, Buttons(), Actions(), Menus() and Pages() can be removed from the form.

Behaviour must not change, so the existing assertions are the test. The combo shows the stored transient port on startup. The settings dialog shows and applies the simulator port. ModProt().PortNo() and the spPortNo status text follow it. The ini entry keeps the stored port until the user picks a new one through the dialog, and then records the simulator port. If all of this passes with name lookup, the names are wired correctly. A typo would fail immediately rather than silently.